When an Intel HEX or CAP file fails to convert, the red log line repeats the converter's English message even when the window runs in another language. Content faults should be worded in the window's language and name the file, plus the line for HEX files, so the operator can find the bad record.

Today PreparedDataFile carries ok and an error string, but no fault or line. When ConvertIntelHex or ConvertCapFile fails, PrepareDataFile copies result.error, and LogNotLoaded(log, prepared, texts) logs texts.LogFileNotLoaded followed by that English text. The window cannot translate a free-form message, so I need the structured fault to reach it. I add a ConversionFault field, the line it sits on (0 when it has none) and the chosen path to the struct, and I include buffer/file_formats.h for the enum. Keeping the error string still serves the plain LogNotLoaded and the system faults.

In LogNotLoaded I map the content faults to new HostLog texts and log the text, then the path, then ":line" when the line is non-zero. SourceUnreadable, ImageUnwritable, OutOfMemory and None keep the old wording, because what the system said cannot be translated. This adds six language keys, so the key array grows from 69 to 75. Tests should check the localized checksum line with file:2, file:line for the other HEX faults, and no line number for missing end records or empty images, including a header-only CAP.